The parallel archive check and the record read-ahead read every record's compressed data on the walking thread, so workers only decode and the read itself stays serial. For archives that can read at an offset, workers should fetch the data themselves, without moving the archive's shared position and without making other threads wait long. A record whose stated size runs past the archive's end must fail with the usual stream read error, even for huge counts, rather than trying to allocate a buffer that large.

Today `readBackupRecordData` empties the buffer, calls `copyRawBytes` from the archive when `compressedSize` is above zero (zero would copy everything), and rewinds the buffer. That needs the archive's current position, so only the walking thread can use it. I want a second entry point, `readBackupRecordDataAt`, that takes a const `Stream` and an offset and uses `readAt`. Both variants should read straight into the buffer's own memory: reserve the count, ask `writable` for room, read into it, then call `committed`. I will share that loop in one helper that takes a read callable. A read that returns zero means the archive was cut, so it throws `kStreamReadError`.

Reserving up front means a forged count such as 0xFFFFFFF0 would attempt a huge allocation. So each variant checks the count before filling. The sequential one compares the count with `remaining()`; on failure it skips to the end and then throws, so the position ends where a cut read would leave it. The offset one compares the count with `size() - offset` and throws without touching the archive. A zero count now does nothing and needs no special guard. The offset reads go in pieces of at most 1 MiB, so another thread reading the same archive waits for one piece at most rather than a whole record.

The callers change as well. `RecordCheck` and `RecordsAhead` walk headers through an offset reader when `readsAt()` is true. They skip over the data and hand the worker an offset and size, and they keep more buffers (`buffersKept`) since reads now overlap. The test should pin down four things: the exact bytes read, that the buffer is emptied of prior content and rewound, that the archive's position is untouched, and that counts of one past the end and 0xFFFFFFF0 both give "Stream read error".